Batch rewrites that need a report depend on setting a report flag inside the shared request, and each caller has to know about it. A batch should say once whether its articles are traced, and every article rewrite should follow that. The traced output must match the plain output.

Right now rewriteArticle always calls generate, and whether spans and the article come back depends on request.report, which the command-line job copies into job.base. The rewrite core is being split so that tracing is its own entry point, generateTraced, beside generate, and the report field on the request goes away. With that split, the batch job has to carry whether to trace, and each place that rewrites an article for a job has to choose between the two calls. Both rewriteArticle here and the retrying path in the command-line code do exactly this, so I'd rather not write the ternary twice.

I'll add rewriteFor(job, request, random), declared next to BatchJob and defined outside the anonymous namespace so the other file can call it. It picks generateTraced when job.traced is set and generate otherwise. The request and random source pass straight through, so the seed handling stays the same. A test should check that a traced batch gives the same output bytes as an untraced one with the same seed.